The test for a user without an entry in the user database hard-codes uid 4242 and simply fails on any machine where that id is taken. It should pick an id the machine really does not know, so it checks the behaviour everywhere it runs.

Today IsAbsentForAUserWithoutAnEntry asserts that getpwuid(OTHER_UID) returns nullptr and then runs homeOfEffectiveUser as OTHER_UID and OTHER_GID. That makes the test depend on the machine: if something already owns 4242, the assertion fails before the behaviour is exercised. I want a small helper in the testing support, unusedId, that starts at a given id and returns the first one with neither a passwd nor a group entry, looking at the thousand from first on, and returning 0 if none is free.

Zero is a safe sentinel because it always names root, so it can never be a genuine answer. The test asserts the result is not 0 and uses that one id for both uid and gid, since the helper checks groups too. The support source needs pwd.h for getpwuid. The test should still show that HOME=/tmp is ignored and that no home is reported for an id the database lacks.